While a reaction trial is armed and waiting for the response, the processors can drop into deep idle states. The X server's blank, the frame's report and the press itself each have to wake one, and a sleeping core wakes late. That adds a variable delay to the measured reaction time. From arming until the trial ends, the processors should stay ready. The trial must not leave them held once it is done or torn down.

Today TReactionTrial::Arm raises priority with KeepPriorityRaised(true), but only when there is no presenter. It then sets the stage to Armed and clears counts_. Press, Reset and the destructor lower priority again. Priority does nothing about processor sleep. Between arming and the press, the events that matter (the blank, the frame report, the press) each land on a core that may be deep asleep, and its wake-up time ends up inside the measured interval. I'll have the trial take a hold on the wake facility in services_ (services_.wake.Hold) in Arm. Unlike the priority raise, it applies whether or not a presenter exists, because the presenter case has the same wakeups. It is released wherever priority is lowered: on the press path, in Reset, and in the destructor.

Edge cases: a trial reset before any press, a trial destroyed while armed, and a trial released twice (press then Reset, or Reset then destruction). The wake object probably needs Release to be idempotent, or counted so extra releases are harmless, and that needs a look. Tests should pin down that arming holds wake and that press, reset and destruction each leave it released, including after repeated releases.